Template files sometimes hold out-of-range integers. A negative or huge RowCount, a Columns value of zero, or a fractional value currently passes straight through a cast to int. Script code, which is Pascal, names classes in any letter case, but class-name lookup only matches exact spelling. Readers need clamped integers, and lookups that ignore case when a script asks.

Today the element reader offers only `integer`, which returns a qint64. Band properties such as RowCount and Columns just `static_cast<int>` that value. A file giving 0 columns, negative rows, or a value past int's range therefore yields nonsense or wraps. I want one reader on the element that takes a fallback plus a lowest and highest bound, clamps into that range, and cuts off any fraction. That is better than repeating the clamping at every call site. Callers then pass ranges like [0, INT_MAX] for RowCount and [1, INT_MAX] for Columns.

`findNamed` compares names with `==`, which is exact. Files spell class names exactly, so that should stay the default. Scripts are Pascal and case-insensitive, so I'm adding a `Qt::CaseSensitivity` parameter that defaults to case-sensitive. It keeps the fast `==` path in that mode and uses `compare` otherwise. `isBandTag` and `isQueryTag` need to pass it through, including to their prefix and suffix tests, and the new control-class check always looks names up case-insensitively. Tests should pin down the clamping at both bounds, truncation of fractions, the fallback for missing values, and a lowercase class name matching only when insensitive lookup is requested.